When a read-back fails verification, the log prints only "NG" and the two checksums. The operator cannot tell where the data went wrong. A failed verify should also log, just before the failure verdict, the first address that differs, the byte in the file, the byte read back, and how many bytes differ.

Today a failed "5. Verify Program Memory" (or "3. Verify Flash Memory") logs the NG line with std and now sums and then "PROGRAMMING FAILED. (T)". The checksums show a mismatch but not its location. I plan to add one line between those two, of the form "First difference at 0xNNNN: file XX, read YY (N byte differs)". It uses the HEX file address, not the image offset, because that is what a user can find in their file. For type 0 the corrupted middle byte of the first word sits at file address 1, while its image offset is 2. That mapping has to be right.

Every test that counts a failed verify's lines or indexes from its end now shifts by one. In the CLI test for Kv218, the NG line moves to size−3 and the new line sits at size−2. Its regex pins address 0x0001 and the "(1 byte differs)" wording. The multi-port, matrix, sequence and recording tests need matching updates. The recording's first_difference field should probably come from the same data as this line.